Two renders of the same project do not come out sample-identical. Each convolver lays out the block grid of its larger stages on its own, so rounding differs between instances. Convolvers also grow their wet buffer on the audio thread when a host sends a block longer than announced. Renders should match exactly, and oversized blocks should cost no allocation.

Today `processInto` convolves into `wet`. When the block is longer than `wet` can hold, `wet` keeps the input, and the core behind it grows `wet` once for such a block. Each convolver also picks where its larger stages' block grid lies by itself. So two instances, for example a live take and an export, round samples differently. I am adding `setStaggerSeed`, which takes effect from the next `setImpulse`. Instances given the same seed share a grid, and by default each still takes its own. The chain can then hand every slot's engines a seed derived from the slot index and from whether the prefix is master. That seed is the same in every instance of the instrument.

For long blocks I am tightening the contract of `processInto`. It convolves nothing and returns 0 when the block is longer than `wet`. The caller splits the block into chunks no longer than the prepared `wet`. Growing `wet` on the audio thread would allocate there, so I won't do that.

Tests should check three things. Two convolvers with one seed give bit-identical output. A block longer than `wet` returns 0. Chunked processing matches processing the whole block.